The push hub's channel caps can be filled by channels that never name a member. Any address can open channels, bind nothing or only tags, and hold places until members' devices are turned away or left waiting in the kernel's queue. A channel can also send messages without limit and keep the hub's single thread from serving everyone else. What is wanted: channels that hold no member's alias get a bounded share of the places and give way to new arrivals, and each channel's message rate is limited. Then signed-in members can still connect and get their pushes.

Today every channel counts the same against `maxChannels` and `maxChannelsPerPeer`. When either cap is reached, a new channel is closed at once. When the total is reached, accepting is paused until a place frees. The only check on idle channels is `bindSeen`: a channel that has not bound within `bindWithinMs` of opening is closed. Once it has bound anything, even just tags, it stays for as long as it answers pings. Nothing limits how many messages a channel sends. So one address, or a few, can open channels up to the caps and shut out members whose devices carry an alias. A single busy channel can also keep the hub's one thread occupied.

I want to split channels by whether they hold an alias. A single boolean cannot say whether a channel holds anything now, so I replace `bindSeen` with `unboundSinceMs`. That field records since when the channel has bound nothing, neither alias nor tag. It is set when the channel opens, and it resets when a later bind names nothing. The bind-within check then measures from that moment, not from opening, which closes the gap where one early bind keeps a channel alive forever.

Channels without an alias get a room of their own inside `maxChannels`, sized by a new `maxWithoutAlias` option, with 0 meaning half of `maxChannels`. When a new channel arrives and finds the room, its address's share, or all places taken, the channel that has held no alias the longest gives way. If the address is over its own share, only that address's oldest such channel is evicted, never someone else's. Otherwise the oldest one comes from whichever address holds the most. If no such channel exists, the new one is closed as before. I considered simply rejecting unbound newcomers, but then early squatters would win, so I evict the oldest instead.

To find the victim cheaply, each channel gets a `withoutAliasSerial` from a running counter, with 0 meaning it holds an alias. `m_withoutAlias` keeps, per address, a QMap from serial to socket, so the first entry is the oldest. `m_holders`, a std::set of (count, address), yields the address holding the most. `m_withoutAliasCount` is kept next to them. Entering and leaving the room must keep all three in step. The address's old count is erased from the set before its map changes and the new count reinserted after, and the map is dropped when it empties. A channel that later loses its alias re-enters with a fresh serial, so it goes to the back of the line. `stop()` has to clear these alongside `m_perPeer`. Accepting probably should no longer pause directly in `accept()`; whether to pause or resume is better left to `admitMore()` once evictions have run, since members' channels alone should fill every place before the server stops accepting.

For messages I use a token bucket per channel. It starts with `messageBurst` tokens (10) and gains one every `messageRefillMs` (1000), capped at the burst. `refilledMs` advances by whole intervals so partial time is not lost, and it jumps to now once the bucket is full. A channel that sends with an empty budget is closed without an answer. Devices send binds only now and then, so a burst of ten is generous.

Tests need channels from distinct loopback addresses and frames crafted by hand. One test should fill the room with unbound channels and show that a new one evicts the oldest, from its own address first. Another should show that a member's aliased channel is never evicted. A third should pin down that an address over its share is closed only when it has nothing to give up, and that a rebind naming nothing restarts the bind timer. The last should write more than the burst of frames at once and see the channel closed, with no answers beyond the budget.